When two setups target the same tool folder at once, the second one sees the first run's journal, treats it as left behind by a killed run, and replays it. That undoes the first run's work while it is still going. A second setup should leave a live run alone. It should fail with a clear message naming the folder and change nothing. Once the first run is gone, a later setup should recover the journal and install as usual.

Right now `InstallTransaction::Recover` opens the journal and reads all of it. It closes the file, replays the lines, deletes the journal and syncs the folder. Nothing here tells a journal left by a dead run from one that a running setup is still writing. So a second setup tears down the first run's changes. The constructor creates the journal with `CreateNewFile` and keeps `journal_` open, but holds no lock on it. I want the running setup to hold an exclusive lock on its journal for the whole run. Recovery should then try the same lock without waiting. If the lock fails, it throws "Another setup is installing into " with the folder path, without the final delimiter. A lock goes away by itself when a process dies, so a crashed run still gets recovered. A marker file or PID check would not clean up that way.

Recovery must keep the file open, and so keep the lock, until after `Replay` and the journal is deleted. Otherwise another setup could slip in between the read and the delete. So the handle is reset after the delete, not after reading. In the constructor I ignore the result of `TryLock`: a brand-new file should not be contended. A test should hold the journal with `flock -x` and check that setup exits with 1, prints the message and leaves the state the same. Once the holder is gone, the next run should recover and install cleanly. `TryLock` still needs a look on non-Windows builds, since the test relies on flock-compatible locking.